The model-level tests each keep their own hand-written recorder of what the lobby view is told: chat lines, launch problems and whether the lobby was closed. The same bookkeeping is repeated across suites and can drift apart. Some table rows also only re-prove a path another row or suite already covers, such as a second refusal code at the channel door or a late exit after the grace period. I want the view recording to be shared, and each behaviour tested in one place, so the suites stay small, fast and consistent without losing coverage.

In this suite, `Recorder` derives from `Outbox` and `LobbyView`. Besides its own `sent` list it keeps `chat`, `problems` and a `closed` flag. It overrides `appendChat` and `showLaunchProblem` just to append to those lists, and `closeLobby` just to set the flag. The hut table test builds its `told` text from `chat` and `problems`. When a row expects no reason, it checks that `problems` is empty. It also checks that `closed` stays false, since Ann never leaves the lobby here. None of this is specific to the models under test. It is a plain record of what the view was told, and other suites need the same record.

I'll make `Recorder` derive from the shared recording view in the support directory instead of `LobbyView`. It keeps only what belongs to it: `sent`, the `Outbox` overrides, `view()` returning itself and `viewed()`. The chat and launch-problem overrides and their lists go away. The shared view names the problem list `launchProblems`, so the two places that read `problems` switch to that name. `closeLobby` still sets `closed`, but the flag now comes from the shared view, so the local field goes too. I need to check that the shared view derives from `LobbyView`, since `view()` still returns `*this` as a `LobbyView&`. I also need to check that its `closed` starts false, or the final `QVERIFY(!lobby.out.closed)` would mean nothing. I'm not adding a second helper or a typedef alias. One recording type read the same way everywhere is the point.

Next, the rows. "long after the host's exit" feeds the exit, the grace timeout and then Bob's departure, and expects an empty place list and "without launching". The row before it already covers the grace running out with the same message. The later departure probably adds nothing to the path that decides why Ann was put out. In the connection table, "closed door" sends a 473 where "refused at the door" sends a 474. Both expect `Refused` and the out-of-lobby text. Unless the code handles 473 differently, which I should confirm before dropping it, the second row only re-runs the same branch. "another door" stays, because a refusal for a different channel must leave Ann in `Joining`, and that is a separate edge.

This fits the trimming going on elsewhere. The widget test drops the keyboard menu round in favour of a keyboard-focused test. The reconnect scenario stops clicking every control while disconnected, because the session suite now does that clicking and checks `waitingLines()` is zero. The session's launch data loses the variant where a stranger claims after Ann sits, and keeps the one where the claim comes first. Each behaviour keeps one owner.

For edge cases, the `told` join need not keep chat before launch problems. A row's expected reason may appear in either list, and `contains` only needs it to be somewhere. The "launched" row maps to "the host started the game", which has to reach chat or the launch-problem list through the shared view just as it did through the local one. If the shared view also records other calls the old recorder ignored, that is harmless here because nothing reads them.

The tests should still pin down the same things. For each hut sequence, they check the resulting places and slot. They check that any expected reason reached the user, and that no launch problem appears when none is expected. When Ann ends up at slot 0 with a reason, her EXIT line has to have gone out. Throughout, the lobby must never be closed. The suite must build against the shared header and pass with the fewer rows.